The real-app test harness lives under the bridge and can only hand local pages in window `main` a flat list of granted commands. Other suites, such as the core page tests and tests needing scoped grants, want to reuse it. Move it to a neutral home and let callers shape the built-in grants as they need.

Today `bridge_testing::AppHarness::create` takes plugins plus a vector of command names. It always copies the built-in access tables and appends a `LocalOrigin` grant limited to window `main` for each command. Callers that need no grants, like the core page test, still pass an empty list. Callers that need scoped grants have no way in. I'm moving the harness into `pivlo::test_support`. I'm also changing the second argument into an optional callback that edits a copy of `AccessTables`. This matches the `EditTables` style the page harness already uses. I'm keeping the old behaviour as a static `grant_locally` helper, so converting callers stays mechanical.

In this web view test file, the `using` declarations switch to `test_support::AppHarness` and `test_support::PageResult`. `main` wraps `kGranted` in `grant_locally`. I'll also update the benchmark and the core page test. When no callback is given, the built-in tables should be used unchanged, with no copy made. The existing bridge tests should still pass, which confirms the granted commands still reach the page in `main`.